Wherever code builds a disk layout from `ig::sample_spec()` or a hand-made `ImageSpec` and hands it to `write_recordings`, the local is named `spec`. That name reads like a format specification, not a layout to write out. Call these locals `plan` consistently in the export tool, test helpers, tests and demo runner. Behaviour must not change.

In `export_disk`, the local is `spec`. It comes from `ig::sample_spec()`, `ig::drop_parameter_sets` trims it when `cut` is set, its `sectors` sizes the `MemorySource`, and it is passed to `ig::write_recordings` with a `Sink`. It is really the concrete plan for laying out recordings on the disk. The same pattern shows up in `make_disk`'s parameter, the playback, export, scanner and DFXML tests, and the demo `run`. I want `plan` everywhere so a reader doesn't mistake it for a spec of the on-disk format.

This is a rename of locals and of one parameter only. I'll leave the type `ImageSpec` and the function `sample_spec` alone, since renaming them would reach further than needed. I still need to check whether other places use `spec` the same way, and make sure no shadowing or lambda capture changes meaning. Nothing behavioural should move, so the existing tests, including the DFXML golden-file comparison, should pass unchanged. No new test is needed.